The completion popup and the other input helpers (editing keys, selection drag) are bound directly to the whole editor widget, so they reach into its internals and cannot be tested or reused apart from it. They should depend only on a narrow input-facing surface of the editor.

Today TCompletionPopup holds a TTextEditorEx& and only forward-declares the class in its header, with the full editor header pulled into its .cpp. It asks the editor for Lines(), Selection(), the caret and scroll points, CharWidth, LineHeight, Font, View and RedrawLines. It also parents its list menu on the editor widget and marks the text area dirty on Hide. TEditingKeys and TSelectionDrag are wired the same way. That makes every input part depend on the whole widget. I want them to see the editor only through a narrow TInputHost interface, which TTextEditorEx implements.

For the popup, the header includes InputHost.h in place of Geometry.h and drops the TTextEditorEx forward declaration. The constructor and the member take a TInputHost&. In the .cpp the list is parented on editor.Widget(). Lines come from Document().Lines(). Placement uses CellPoint on the caret in place of doing scroll and char-width arithmetic by hand. The explicit MarkDirty on Hide can go if drawing already shows itself. That still needs a look so no stale pixels remain. Tests should check that the list sits one LineHeight below the caret cell after scrolling, and that hiding redraws the covered lines.